When a station has not finished any job yet, it has no local history file. Opening the job history window then shows "O histórico não pôde ser aberto" with an error, as if something were broken. It should instead say plainly that this station has no jobs in its history yet, and show an empty table.

Today TfrmHistorico::AbreFonte passes FConsulta.Abre a callback that, on failure, only sets lblTotal to "O histórico não pôde ser aberto: %1" with the error. It never clears FModelo, so rows from an earlier source could stay in the table. A brand-new station with no local file hits that same failure path. I plan to capture the source in the callback and call FModelo->Limpa() on any failure. When the source is local and its ArquivoLocal does not exist, I show a friendly message saying the history starts with the first "Valor final". Server failures and other local errors keep the real error. I decide this by checking that the file exists, not by parsing the error text, because the error wording is not something I control.

The test builds a TfrmHistorico whose ArquivoLocal points into a folder under temp that should not exist. It checks that lblTotal starts with the new message and that the model has zero rows. This runs before the normal 450-job window.